When a named row in the equipment table holds text that is not a number (full-width digits, a capacity with its unit, "1台", a rate with a letter O), the row calculation stops silently. The results of an earlier run, or figures half-written before the failure, stay in the row. The full calculation then judges the sheet anyway. It can say no measures are needed while a large appliance is simply not counted. Such a row should keep no computed figures, only what the user typed. While any named row fails, the sheet should give no verdict and should tell the user to check the entries.

Today Button7Click computes the row at uy1. If the name column is empty it returns. Otherwise it normalises ② and works through the counts, the class and the rates, then runs Button11Click for the totals. Everything sits inside a try block whose catch for platform::Error does nothing. So a failure leaves behind whatever the row already held, plus whatever it wrote before the bad cell. Button12Click loops over every row calling Button7Click and then always calls Button30Click. The judgement therefore weighs totals that leave out the broken row, or that still count its stale figures. That is how a sheet can end on sheet 1 with "no measures" while a 500 kVA appliance is not counted.

The row needs to report whether it succeeded. I'll move the body into a bool calculateRow(), and Button7Click becomes a thin caller. The single-row button keeps its silent behaviour; there is no message box there. An unnamed row returns true, because an empty row is not a failure. In the catch, the row's computed cells are cleared before returning false: ④ (colPi) and the span from colToukaYouryou through the last order column of colRyusyutsu. ② stays as the user typed it, or as normalised if that step already passed. The class and its Ki and rates stay too, since they are input, not results. Clearing only in the catch covers both cases: stale earlier results and partial writes from this run.

Button12Click collects a flag across the loop. I considered stopping the loop at the first failure, but computing every row keeps the good rows' figures current, so the loop runs to the end. On failure I withhold the judgement rather than call Button30Click. That means emptying Po, Po′ and the step-2 necessity cell in the sheet-1 totals column, the per-order currents in rows 0 to 3 of StringGrid2, and the "sono1 in" row of StringGrid4. It also means clearing st2_II5 and st2_II7, showing bunUserChecks in Label102 and setting hantei to hanteiUserChecks. The limits, gendoti and condition V stay as the totals left them. The existing switch on hantei after the judgement still runs, so I need to confirm it handles hanteiUserChecks sensibly.

One edge case is a Ki with text in an unnamed row. calculateRow skips that row, so the judgement itself still throws the run-time message, and that existing test has to put the text directly in the cell rather than through a named appliance.

Tests should pin down that calculateRow returns false for each failing input and leaves no result columns behind. They should check that ② reads back as typed or normalised depending on where the failure hit. In the judgement, they should check that a failing named row, with or without condition III, produces no error box and the user-checks verdict. The good rows and the limits must keep their figures, and correcting the cell must make the sheet conclude again.